Packet cards are to be recorded as district-type cards that carry a packet ID in their explanation instead of a list of districts. Today the code that builds a room's list of valid cards, and the code that works out which network locks a card reaches, take any district card in force at face value. A packet card would pass as a district card and its packet ID would be read as district numbers, sending it to the wrong locks. Packet cards must never count as district cards. A packet card's encoder step should also behave exactly like check-in and copy cards: prepare, read, and refuse a card already in force.

Right now `CardsValidForRoom` builds one union query. Its second branch takes master-like types outright and takes district cards when the district condition (%5) holds. `NetworkLocksForCard` handles `CardType::District` and `CardType::Building` the same way: it turns the explain scope into a `district in (...)` or `building in (...)` filter. Neither place can tell a packet card apart, because the packet card is stored with the district type and its explain holds a packet ID. So the packet ID would be parsed as a list of districts. That is the real fault. The card could be pushed to, or deleted from, locks that have nothing to do with it.

I need something that marks a packet card in its record. The plan stores a mark in `guestcourse`, which district cards otherwise leave empty. The room query then needs one more condition on the district branch: `guestcourse` is null, or it differs from the mark. The null test has to be written out. A plain `<>` against null gives null, and that would silently drop every ordinary district card. The extra `?` sits just after the district condition's own parameter. So the mark value goes into the bound list right after the second `room` and before the later branches' `room`, `floorItem` and `room`. Bound parameters are positional, so this order has to match the text exactly.

For `NetworkLocksForCard` I add a small helper. It counts in-force rows with this rom, the district type and the mark. When it finds one, the district case returns no locks. If the query fails, I treat the card as a packet card and return nothing. Sending a packet card to locks picked from a misread packet ID is worse than sending it nowhere, and the failure is still logged through `fail`. Packet cards will probably get their own lock handling elsewhere. This function only has to stop treating them as districts.

The second part is the blank-card step. `MakeCheckInCard` and `MakeCopyCard` each repeat the same sequence: call `PrepareCardOnEncoder`, map Declined and RecordsFailed, send DeleteUser for `PreparedCardLocks()`, read the card, show the read error, and refuse a rom that is already in force. The packet card flow needs the same sequence. A third copy would drift, so I pull it into one function here. It returns the card, the old locks and a status: `KW_Done`, its own stop codes for declined, records failed and card in force, or a raw encoder code passed through. Each caller maps those stop codes onto its own codes, so check-in still reports `CheckInStop::NotRecorded` and copy still reports `CopyStop::CardInForce`. The callers also have to take `OldCardLocks` from the result even when it fails. The DeleteUser command may already have gone out by then.

One difference needs a look. Check-in built its in-force message with `cardTypeTitle(type)`. Copy used `dm().GetCardTypeTitle` and fell back to the number. The shared version uses the copy form. I should check that `cardTypeTitle` gives the same text, and if so drop it from check-in if nothing else uses it. The prompt also moves from copy's `inform` helper to `Prompt` directly, which should look the same to the user. This file now needs the card-commands header for `SendCardCommand`.

Tests should cover several points. An ordinary district card in force still shows up for a room in its district, including one whose `guestcourse` is null. A packet card whose packet ID happens to equal a district number does not show up. `NetworkLocksForCard` returns empty for a packet card and the same locks as before for a plain district card. Check-in and copy still stop with their own codes for each failure. They also still return the old locks that were cleared.